The memory tests for cancelled renders, analyses and transcripts are flaky on a loaded machine. They read the engine's resident memory after a request ends, but they only wait a fixed time for it to drop, 1.5 or 5 seconds. When the machine is busy, the engine is still winding the request down at that point and has not yet returned the freed heap pages, so the test reports a leak that is not there. The reading should be taken once the engine has truly finished that work, however long that takes, so a failure means a real leak.

Today settledKB takes a bound and a patience. It reads resident memory, then every 50 ms reads it again and keeps the minimum. It stops once the reading falls to the bound or the patience runs out. GiveBackWhatTheyHeld passes `warm` and 1500 ms, and the analysis and transcript tests pass their own `bound` with the 5 s default. This is a wall-clock guess. It only works if the engine gets enough processor time inside that window to finish the request and release its pages. On a contended machine it often does not. The loop then gives up and returns a figure that still includes memory about to be freed.

The real condition is not a span of time. It is that the engine has stopped working. After a render ends, the frame memory settles for about half a second before the heap's freed pages go back. So what I want is for the engine to have been at rest for longer than that. The thread-times support header already reads per-thread data from /proc. It is gaining an activity probe and a waitUntilQuiet that resets its clock whenever any thread is running or in disk wait, or whenever the summed schedstat time moves by a millisecond or more. It also resets if that sum goes backwards, which happens when a thread exits. I'll use it here with a one-second quiet window, double the settle, and then take a single resident reading. The ThreadPriority test is picking up the same helper for the same reason, so both kinds of test share one definition of "at rest".

I considered just raising the patience, but any fixed number is still a guess and makes slow runs slower. I also considered keeping the bound as an early exit. That is exactly what lets the old loop return a low-but-not-yet-final reading by luck, or a high one at the deadline. Dropping the bound and the running minimum makes the reading mean one thing: memory once the engine is idle. So settledKB becomes settledKB(pid). I'll update all callers: the loop in GiveBackWhatTheyHeld, both readings in AnalysesGiveTheHeapBackWhenTheyEnd, and the one in ATranscriptGivesTheHeapBackWhenCancelled. Their assertions against `bound` and `warm` stay as they are. The <thread> include is no longer needed here because this file won't sleep any more, and the support header gets included instead.

There are some edge cases. waitUntilQuiet has a 180-second guard by default, which is only there to catch a hang. If it trips, I'd rather record that as a failure with a clear message than silently read anyway. So I'll wrap it in EXPECT_TRUE, saying "the engine never came to rest", and still return the reading so the memory assertion reports too. I need to check whether the engine runs any periodic work while idle, such as a timer thread or a watchdog that wakes regularly. Something like that would stay under a millisecond per window, but a steadily busier one would keep the wait from ever succeeding. Threads that block on a condition variable show as sleeping and don't count as busy, which is what I want.

A thread that ends between two samples takes its accumulated time with it. The negative difference counts as activity, so a request tearing down its workers restarts the quiet window rather than ending it early. Short, sub-millisecond blips that land between samples can slip past. That is acceptable, because the full second of quiet is well beyond the settle time.

For verification, the existing tests are the check. They should pass reliably under load, for example with the suite run in parallel or alongside a CPU hog. They should still fail if a cancelled render really kept its buffers, since the settled reading after rest would then stay high across all twelve rounds.